Writing a whole buffer to a file descriptor is done by three separate loops: export, picture files and restore. They disagree on a write that returns zero bytes: one reports ENOSPC, one EIO, and export retries forever. One shared behaviour is wanted, so failures are reported the same way everywhere.

Today ExportDisk::write loops on ::write, retries on EINTR and returns errno. But if write returns 0, nothing advances, so it spins forever. WholeFile::write runs the same loop through the optional installedWrite seam and throws cannotWrite with ENOSPC on a zero return. The restore code's writeAll goes through hooks().write and sets errno to EIO. I am moving the loop into the shell system-errors unit as one function. It takes an optional write callable, falls back to ::write, retries on EINTR, treats 0 as EIO and returns the error number instead of setting errno. Returning the number fits the export and picture callers directly. writeWhole in restore sets errno itself to keep its false-with-errno contract, and the private writeAll/writeBytes pair goes away.

For the seams to plug into that function, the callable type has to live in the shell header. So PictureFileWrite becomes an alias of it. This header then includes system_errors.h and no longer needs sys/types.h. Picture writes that return 0 now report EIO rather than ENOSPC. Any test that fakes a full disk by returning 0 instead of -1 with ENOSPC probably needs a look. Tests should pin down a short write being completed, EINTR being retried, a zero return giving EIO for every caller, and an installed seam's errno reaching the caller.